The fault tests for the silent-device case want to check the status-line message and what WRITE does afterwards. The helper that reads that message and the one that waits for an operation to finish are private to the outcomes tests. Make both available to every test that drives the window, so the silent-port checks can live in a single test.

Right now the outcomes test file defines `outcome`, which returns the status bar's current message, and `waitOutcome`, which waits until the exchange queue is empty and the message no longer ends in "…". Both are file-local. The silent-device row of `damagedLine` in the faults tests wants the same checks: the "No device answered on …" wording and the WRITE refusal. The outcomes file's `silentPortEndedAsIdentified` test already covers those, so I'll fold that test into the row. I considered copying the helpers into the faults file, but two copies would drift apart. The shared window-driver header already holds `pressConnect`, `connectTo` and `waitIdle`, so that is the natural home.

I'll move both helpers there as inline functions, add the QStatusBar include, and delete the local copies along with the old test. The faults row should then check the full message text and that WRITE sends nothing. It should also check that no repeat is sent within 1.5 s, since the request's time-out is a second. The helper bodies stay unchanged, including the 20000 ms default.